Callers of the remote-control class have no way to write a few individual bytes into a block of the instrument's memory, to ask the instrument to take over its changed configuration, to set an output's gain, or to wait while keeping the window alive. Those operations are needed by option dialogs and gain editing. A gain setting must also report whether the instrument took it, refused it (as a write-locked instrument does), or gave no answer at all.

Right now the remote-control class can write options and preset names and can read a live gain. The helpers `pause` and `takeOverConfiguration` already exist but are private, so dialogs cannot send "\r.SP15,22\r" after their own block writes or wait between steps. I will move both into the public section. I will also add `patchBlock`, which takes a block address and a list of (offset, value) pairs. It should hand the work to a `RemoteMemory::patchBlock` that reads the block, sets the given bytes, and writes it back. That memory helper has to skip any offset that is negative or that runs past `wire::kBlockSize`.

For gains, `SetGain` today returns only a bool meaning "answered". A locked instrument answers ".SG" with an ".F" line, and that looks like success. So `SetGain` will return a three-way `GainReply` (Taken, Refused, None), found by checking the first non-dot character of the collected reply. The class exposes this as `setGain`, which returns None when there is no receiver. The header needs `dot_gain.h`, `<utility>` and `<vector>`. Other callers of `SetGain` probably need a look, since they used the bool. Tests should check that a locked instrument replies ".FG" and that its gain stays at 0. They should also check that block-written options and names take effect only at SP15,22.